The same block of code that builds a 16x16 icon image list from a table of resource IDs is copied in several places: the main frame's toolbar setup, the view's context menu setup, and the execute-now report. The copies need to be kept in step by hand, and they already differ slightly. Consolidate them so the behaviour is defined once.

Today CMainFrame::SetToolBarTexts creates m_menuImages as 16x16 with ILC_COLOR32 | ILC_MASK. It then loops over kMenuIconIds, calling LoadImageA for each ID and adding the result to the list, and destroys each non-null icon handle after the add. CTolmiraView::OnInitialUpdate does the same with kContextImages. OnExecuteNow does it too with kReportIconIds, except there Create is passed an initial size of 3 and a grow size of 0, where the other two pass 16 and 1. I am moving the loop into one helper, CreateSmallIconList, declared in a shared smallicons.h. Each site then passes its image list and its ID table. Taking the table as an array reference lets the helper loop over it directly, so callers don't pass counts.

The helper has to keep three behaviours. It adds the icon even when LoadImageA returns null, so image indices stay aligned with the table positions that menus and reports rely on. It destroys only non-null handles. It uses AfxGetResourceHandle. The one real choice is the initial and grow sizes. The helper could size the list from the table length, which probably matters little. A test should check that each list's image count equals its table length.